Converter child processes are left running when our process is killed by a signal. When a batch file fails, we also lose how its converter ended. Children should die with us, and killing a child should report its exit status or signal so failures can be explained.

Today StartChild spawns the converter and hands back its pipes, and nothing ties the child's life to ours. If a signal ends this process, the converters probably keep running as orphans. KillChild sends SIGKILL and collects the child, but it throws away the wait status. So when LoseConverter fails a file, it can only say "failed" and cannot say why. I want the header to promise that a child dies with this process. I want a per-child cleanup_slot recorded in ChildProcess so the child can be dropped from the signal-time cleanup set once it is collected. KillChild should return the exit status, or 128 plus the signal.

The edge cases are about collection. Every place that reaps the child must clear its slot: Collect, and EndChild's WNOHANG loop. If a child already crashed before we kill it, SIGKILL changes nothing and we must report its own signal, not ours. A failed waitpid gives -1. A child that was never started or has already been collected also returns -1. Callers treat a 0 from a killed converter as a failure. Tests should pin down the status for a normal exit, for a crash, and for a forced kill.